Calls made inside Rust macro invocations are lost today. For `println!("{}", compute(x))` or `vec![make(a), make(b)]`, the extracted call names include the macro itself but not `compute` or `make`. That is because the macro's arguments reach us only as raw tokens, not as call nodes. A lot of real Rust code wraps calls this way: in assertions, formatting and collection literals. Callers found only inside a macro therefore drop out of the call graph. Calls inside macro arguments should be recorded as calls of the enclosing function, just as they would be outside a macro.

Right now `consider` handles a Rust macro invocation by adding the macro's name, after skipping builtins through `add_unless_builtin`. It then returns. `collect_calls` goes on to enter the node's children whenever the subtree is larger than `smallest_call`. For a macro the walk finds nothing, because the grammar leaves the arguments as a `token_tree` of plain identifiers and punctuation, with no call_expression inside. So any `f(...)` written inside the macro is never recorded.

I plan to read the calls out of the token tree directly. I'll locate the invocation's token tree child using `first_child_where` on a new `NodeType::TokenTree`. Then a helper in a new macro_calls unit scans the tokens for call shapes and adds them to `names`, presumably applying the same builtin filtering. Since this helper covers the whole subtree, `consider` now returns a bool that tells `collect_calls` not to descend any further. Descending would only cost time, and nested token trees would be scanned again, which risks double counting or mismatched results. Every other branch returns false, so the traversal for other nodes and languages stays the same.

The helper still needs a close look at a few cases. A macro with no token tree could give `first_child_where` a null node, and the helper has to accept that. Macros nested inside macro arguments should be reached by the scan itself, because the walk no longer goes into them. Tests should cover these points. `assert_eq!(f(a), 1)` should yield both `f` and `assert_eq` when that one isn't a builtin. Nested `vec![g(x)]` inside another macro should yield `g` exactly once. Tokens such as `a.b(c)` and `x::y(z)` need checking for how their names come out. Plain identifiers that aren't followed by parentheses must not be counted as calls.